A long soak makes every test's record keep the full detail of every run: log, commands, evidence. Memory use and the reports grow with the soak's length, so a multi-thousand-run soak becomes unwieldy. Each test should keep detail for only a bounded number of runs: the first few of each result (pass, fail, not run) plus the latest of each. Its figures (verdict, passed and ran counts, slowest, median) must still count every run. The run the reports show should be the last failure, else the last run that ran, and each kept run should say which run it was.

Today `TestRecord` holds every `TestOutcome` in `runs`. Everything is computed by walking that vector each time. `verdict`, `passedRuns` and `ranRuns` count matching verdicts, `slowestMilliseconds` scans for the maximum, and `medianMilliseconds` copies the ran times and sorts them. Callers append directly with `runs.push_back`. So the figures only stay right if every run is kept, and every run carries a log and command list. That coupling is why the log can't be trimmed. `shown()` returns the last failure, else simply the last run, which may be a not-run entry even when passes came before it.

My plan is to separate the figures from the detail. A new `add` method becomes the only way in. It numbers the outcome from a running count, records the time of each run that ran, counts failures, and tracks the slowest. The verdict and counts then come from those tallies rather than from `runs`. For the detail, I count the kept runs with the same verdict. Once more than `kFirstRunsKept` are held, I erase the latest kept one of that kind before appending. That leaves the first five of each result plus the latest, still in run order.

I considered a ring buffer of the latest N runs, but it would drop a soak's first failures, which are usually the most telling. Keeping failures only would lose what a passing run looked like. Keeping one double per ran run still grows with length, but it is tiny next to a log, and it keeps the median exact. A streaming estimate would not. The median sort becomes `nth_element`; for an even count I take the maximum of the lower half as the other middle value.

Some cases need care. Not-run outcomes must stay out of the ran times, as before. Slowest still considers every run, with not-run ones at zero. `shown()` should look for the last failure, then the last pass, then fall back to the last entry. This way a trailing not-run doesn't hide a pass. Every `runs.push_back` caller, such as the not-run path in `runPlan`, must switch to `add`; other callers still need a look.

The existing slowest/median test should go through `add`. A new test should feed ten thousand runs, with failures scattered and not-run at the end. It should pin the kept run numbers per kind, the counts over all runs, the median and slowest, and which run `shown()` picks.